Across the codebase, functions return status codes as bare numbers: -2 for bad input or out-of-range arguments, and -51 for "not applicable to this node type". The -51 is declared as a private constant in several files. Callers and readers cannot tell what these numbers mean, and nothing keeps them consistent. We want every module to report these outcomes through one shared set of named status codes.

In this file, ParseReal returns -2 when given a null text and also when strtod consumes no characters. On success it returns 0. ParseInteger follows the same pattern, returning -2 for null and 0 only when strtol reaches the end of the string. The same -2 literal appears in the matrix code, in nodeVal and in discDef. Those last two each keep their own kNotApplicable = -51. The fix is a shared core/status.h. Each site includes it and uses ZUN_OUT_OF_RANGE, ZUN_OK and ZUN_WRONG_NODE_TYPE instead of the literals and the per-file constants. I am not inventing per-module enums, because that is the duplication we already have.

The numeric values must not change, because existing callers probably compare against -2, -51 and 0 directly. So ZUN_OUT_OF_RANGE has to equal -2, ZUN_WRONG_NODE_TYPE -51, and ZUN_OK 0. Return types stay int. Tests should pin those values. They should also check that ParseReal returns the out-of-range code for null and for unparsable text. For ParseInteger, they should check the code for null and for trailing garbage such as "12x", and success for a clean number.